When the reply to a request comes back, the serial read loop reads the line before anything can have arrived, and reads again right after every chunk, only to find the line empty. A reply that arrives in two parts with a pause between them should still be put together in full within the wait time. The line should be read only once there is something to read, with one last check for bytes when the time runs out.

At present, each pass of the loop calls read on the raw fd first. Right after a request goes out, that read finds nothing. After any partial chunk it continues and reads again, which again finds nothing, and only then polls for the time left. So every reply costs at least one empty read, and a reply split into pieces costs more. The order is wrong. Each pass should work out the time left, wait on POLLIN for std::max(0, left), stop if nothing came, and read only after poll reports bytes. When left is already zero or below, a poll with a zero timeout still takes one last look at the line, and the loop then stops whether or not bytes came. A poll error still returns EIO, and a read error other than EAGAIN or EINTR still returns errno. The loop needs <algorithm> for std::max.

There is one edge to watch. If poll keeps reporting readable while read returns 0, for example on a hang-up that Wait does not probably turn into an error, the loop spins until the deadline. That is bounded, but I should check what Wait returns on POLLHUP. A test should use the responder's split pause, with the first four bytes, a pause, then the rest, and check that the full frame arrives within the wait time. It should also check that a reply held back beyond the wait time leaves a short count and no error.